The person-transfer dialog lets a transfer go through even when another clerk has changed that person's department or job type, or converted them, after the dialog opened. The transfer is then recorded against a person the clerk never saw. Such a transfer should be refused and nothing stored. The failure message should name what changed and tell the clerk to close and reopen the dialog. Changes to unrelated fields should not block the transfer.

Today `fnIintForm` reads BM and GZ from MIRTPEOPLE into `SourceBm`/`SourceGz`, and `cmdOK_Click` passes them on to `fnPeopleTurn` together with `&m_own`. Nothing records them as the state the clerk saw, so `fnPeopleTurn` cannot tell that the row has moved since. I will store the pair in `m_own.seen` right after the read. I clear it at the start of every init, so a dialog reopened for another person, or one whose read fails or finds no row, carries no stale values. The comparison belongs in `fnPeopleTurn`, next to the write. Re-reading in `cmdOK_Click` would still leave a window before the write. Whether it also checks RYZT for conversion still needs a look there. The failure path now uses `fnFailureText`, which probably turns a "changed by another clerk" reason into the field-naming wording instead of appending the raw reason the way `Platform::withReason` does.

A test should run on both SQLite and Postgres. Another clerk changes JTZZ, then BM, then BM and GZ, then RYZT. The JTZZ case must still succeed and write the PEOPLETURN row. The other cases must fail with the exact message naming “部门”, “部门”、“工种” or “人员状态”, leave the database snapshot unchanged, and keep the dialog open.